When a table's memo file is damaged, reading a memo field throws an error that names only the memo file. The user cannot tell which record or field holds the broken memo, so finding and repairing it means searching by hand. This matters most when the error comes up while browsing a row, reading text at an order position, or searching with locate. The error should name the record number and the field whenever the record is known, and still name the memo file as it does now.

Right now every memo read in this file goes through SharedTable::memoText, which gets only the field and the raw record bytes. memoOf serves the current row, textAt reads a row at an order position, and locate scans each row. All three call it that way. Because memoText never learns which record the bytes belong to, its error for a damaged memo can only name the memo file. I plan to give memoText an optional recno that defaults to 0, meaning "unknown". When a recno is passed it puts the record and field into the message. Other callers keep working and keep the old message.

In textAt and locate, the value from t.orderAt(tag, pos) is currently passed straight to t.rec. I'll keep it in a local recno and pass it to both rec and memoText. memoOf needs care. In Append mode the row being edited has no record number in the file yet, so d.recno is not meaningful there. I'll pass 0 in that case and d.recno otherwise. memoOf first checks d.memos when the mode is not Browse, and any text found there is returned as before without touching the file.

The error text itself has to be built inside memoText, which is in another file that still needs a look. A test should damage one memo block and then read it through textAt, through locate on a memo field, and through the current row. Each error should name the memo file, the record number and the field. A read of a row in Append mode should leave out the record number.